When a job is closed and its pages have to go to the error folder, nothing guards against that folder being unusable, for example when a plain file sits where the folder should be. In that case the scanned pages must not be lost. They should stay in the job's own folder so the next program start can pick them up. The failure should be logged, and when delivery also failed, the user should be told where the pages are.

Two routes in cmdCloseJob_Click hand a job to the error folder. One is a page count mismatch, where the PDF is still delivered and the job is kept for review. The other is a failed delivery, where the error folder is the last safe place for the pages and the program then ends. As far as I can tell, the move into the error folder is taken to succeed, and the job folder is probably cleaned up afterwards either way. If the move fails, the pages are simply gone. I want the move result checked. On failure the job folder stays untouched and the log gets a line naming the target, the error number and text, and the folder the job stays in. For the failed-delivery route, the user message also has to change: instead of pointing at the error folder, it says the pages could not be copied there, gives the reason, says where they stay, and says they are moved on the next start. Retrying elsewhere or inventing a fallback folder would only hide the problem, so I leave the pages where they already are.

I pin both routes in one test by replacing the error folder with a file. The first job, with a 2-of-3 mismatch, still yields Scanner-1.pdf and the usual warning. Its image.tif stays byte-identical in job1, and the log line carries "58 - File already exists". The second job then lands in job2, because job1 is still occupied. I remove the inbox so delivery fails. The test checks for exactly one message with the new wording, that job2/image.tif still exists, and that the program ended.